The Repeat-Until toolbar button adds no working command. Unlike Repeat, Decision or If-Then, it never asks which label to go back to or what condition ends the loop. Users need that dialog, both when adding the command and when double-clicking to edit it, so a Repeat-Until loop can actually be built.

The Kinds table pairs each TScript kind with a maker and an optional asker. For REPUNTIL the asker is nullptr, the same as ELSE, so no request goes out to fill in the label and condition. The fix is to give it Ask<TRepeatUntilScriptRequest>, the same pattern as REPEAT and DECISION. This entry only works once the request type exists and is registered with its form. So the dialog registration gets a TRepeatUntilScriptRequest to TRepeatUntilScriptForm entry, and the repeat-until dialog header has to be included where needed.

A test should cover several cases. With no labels present, it should report "No labels to repeat from." and show no dialog. It should reject a non-integer constant such as 2.5 against an integer variable. On success the command is placed after the section and nests that section under the label, showing "Repeat from Top Until n>=10". Double-clicking should reopen the dialog with the stored values and apply the edits.